Today a runaway script is stopped by a fixed step count and a fixed call depth. These take no account of the movie's own ScriptLimits tag, and the host is never told when a script runs too long. We want scripts bounded by time, as the movie asks or else a default. The host should decide whether to stop a long script or let it continue. Tools and fuzzing need a way to set a short limit.

The interpreter currently bounds each outside request with kStepBudget and kMaxCallDepth, both constants. Each Interpreter also keeps its own step count. So a movie's ScriptLimits values are ignored, and a host such as the command-line player cannot learn that a script was cut off, let alone choose to keep it going. I'll move the limits into player state so that steps are shared across the run and the clock is checked now and then. On top of that I'll expose two things in this header. One is a scriptTimeout callback on PlayerHost that gets the seconds elapsed: returning true stops the script, and with it the movie's actions until a movie loads into level 0. A missing callback means stop. The other is a SetScriptTimeLimit/ScriptTimeLimit pair, where 0 falls back to the movie's tag or 15 seconds.

Edge cases are a host that returns false repeatedly, which should give another period each time, and a reload at level 0 re-enabling actions. The command-line player gets a --script-timeout option. The fuzzer sets 0.05 seconds. Tests should check that a short limit stops an endless loop, that frames keep advancing afterwards, and that the host's answer is honoured.